The held-column remedy for a buoyant riser that comes into line only offers two cures: lower the height, or lengthen an element. Adding buoyancy is another cure a user can actually make, by raising an element's volume, but today the remedy never considers it. A user whose riser bends too little under the run's load is given no volume figure. The remedy should also be able to say how much more volume each element needs to bring the bend up to the least allowed. It should reach that figure from a bound the caller sets, and report whether any larger raise still passes. The figures should match an independent Python reference.

Today heldColumn takes a lengthened element index and an extra length. It sums each member's length, weight and buoyancy, with their moments, from TPCM. It turns each element's BUOY into a force with a toForce factor. heldColumnRemedy first takes the lowering. Then, for each element from the first member's first element up to NELEM, it runs soundRange over the extra length, bounded by the column's total length. Nothing in that path can express "this element displaces more water", so a volume remedy cannot be searched.

I am replacing the two loose arguments with an ElementChange holding element, length and volume. Designated initialisers then read plainly at call sites, for example {.element = k, .volume = more}. The raised volume adds members.volumeForce times the volume to that element's volume force. I am setting volumeForce to the same DWATR/1000 as buoyancyForce. The extra buoyancy acts at the element's existing CBUOY plus lever, and TMASS is left untouched, so the weight is kept. A second remedy function would only duplicate the per-member summation.

The volume search has no natural bound the way length has the column's total. So heldColumnRemedy takes a span giving the most raise per element, counted from the first element. Where that bound is not positive, or the index runs past the last element, I push {-1, -1}, meaning "not searched". An empty span, which the three-argument call presumably supplies by default, leaves raise empty. The existing soundRange already reports least and most. With a bound of a million cubic feet, it should find that the bend stays at or above the least for every larger raise, and report most as infinite.

In the test, the first thing to pin down is that a volume-raised column built through heldColumn bends by kLeastMemberBend at 110 ft under 600 kips. The raises come from the Python reference: 4882.683 cubic feet for element 1 and 4595.467 for element 2. Because those figures are rounded to three places, the tolerance on the bend is 1e-6. The second is that netWeight drops by exactly 0.064 times the raise, the water density per cubic foot. The third is that the remedy's least lands within 2e-3 of the reference and its most is infinite. Finally, calling the remedy without bounds yields an empty raise.

The existing lengthening loop moves to the new ElementChange call form with unchanged expectations, so any regression shows there. Other callers of heldColumn and heldColumnRemedy, and the refusal text that names changes, probably need the same update. The end-to-end checks that follow named changes also need to accept "the volume of" as a change kind that leads on only to more volume.